When a run ends, anyone told about it gets only the outcome's one-line reason. From that they cannot tell whether the file completed, the user stopped it, or it gave up after its failures. Listeners, such as the desktop or tests watching each task's runs, need that kind of end stated outright. Without it, they have to guess from whether the reason text is empty.

Today RunOutcome holds the reason for an unfinished run, which is empty when the run completed, along with the destination and any Retry-After the server sent. The worker already tells a stop of the user's apart from a failure, because a stop leaves the failure's plain text empty. That distinction is lost once the outcome leaves the worker. Callers could test the reason string, but then every caller would have to repeat that rule. It also could not express a cancelled task at all. So I am adding an enum beside the outcome with four values: Done, StoppedByUser, Failed and Cancelled. It defaults to Done, so existing aggregate initialisations that stop before it still compile and mean "completed".

TfileThread::execute sets the end when it builds the outcome: Done if completed, StoppedByUser if the failure text is empty, and Failed otherwise. Cancelled is probably set wherever a task is dropped, and that code still needs a look. Tests should use a recording listener to pin down that a run failing after its retries ends as Failed, and that a stalled run stopped by the user ends as StoppedByUser.